When Enter or Esc is typed in a field, the window's default or cancel button fires without the field's leave check running first. An edited page is not marked unsaved, and a value the field would refuse still gets through. These keys should press the button exactly as a mouse click does. When the window stays open, the focus should return to the field.

Right now `pressiona` in the key filter checks that the button is visible to the window and enabled, then calls `click()` directly. The focus never leaves the field, so its leave handler never runs. For the editor in the main window, that means text typed but not yet left counts as saved, so Esc closes without asking. A field whose leave refuses the value is also bypassed. I want the key path to go through the same focus hand-off a click uses. I take the current focus widget, ignore it if it is the button itself or outside the window, and ask `ControleSaida::instancia().tomaFoco(botao)` to move focus. If that refuses, I stop.

The click can close or destroy the window, or this filter, so I guard with QPointers. I only put focus back in the field when the button still has focus, the window is visible, and the field is visible and enabled. Tests should cover Enter and Esc, with and without a refused leave, checking the order of leave, click and enter, and that focus ends up in the field. They should also check that Esc in the editor asks about unsaved data.